The best-run file records only the terrain a run was made on. It does not record where in the map list the run started, or whether it was played under the default rules or `--classic`. A ghost from a different course can therefore be raced as if it were comparable.

A file can also hold heights or sprite poses that no runner could reach, such as every frame at the largest int. Such a file still loads, and the ghost marker can end up off the screen.

Wanted: the file records its start and rules, and every mismatch is named once and ignored. Older files that cannot say where they started are named and ignored. Out-of-reach frames count as damage.

The format today puts the version at byte 8, the score at 16, the frame count at 20 and the first frame at 24. `DecodeBestRun` tells apart truncated, foreign, damaged (CRC) and wrong-version files. `BestRun::For` then drops a run whose terrain checksum differs and names it once on standard error. Now that the default game runs the same course every game and `--classic` continues through the map list, terrain alone no longer identifies a course. Two runs on the same maps can start at different list entries, or be played under different rules.

I'll put a 32-bit start entry at 16 and a one-byte rules field at 20 on the `GhostRun`. That moves the score to 21, the frame count to 25 and the first frame to 29. `SameCourse` compares everything that defines the course. `For` takes the start and rules as well as the checksum, and each mismatch gets its own once-only message:
- "started elsewhere in the map list"
- "was run under other rules (--classic)"

Bumping the version is the honest way to mark the new layout, and the test for "another version" moves from 2 to 3. A first-version file, though, is not just "wrong version". It is the previous game's file and cannot say where it started. I'll give it its own state, `kNoStart`, decided from the version field alone, whatever bytes follow. This is so a short or unsealed old file still gets the clear message "cannot say where its run started (an older game's file)". A rules byte that names no known rules is damage, not a different course.

The second problem is that frames are probably trusted as read. A `y` of `INT_MAX` in every frame decodes as valid, and drawing the ghost from it risks overflow and a marker off the screen. So decoding rejects as damaged any frame with `y` below `kGhostHighestY` or above `kGhostLowestY`, an `animX` past `kGhostMaxAnimX`, or an `animY` past `kGhostMaxAnimY`. A byte can hold 255, so the pose check matters too.

The tempting bound is the screen height, but it is wrong. Over the `kMaxGhostFrames` a file may hold, a runner that bumps a ceiling and then falls through the void for the rest of the game sinks very far. A respawn arc with a second jump rises well above the top. The bounds have to come from that motion, and the test proves it by simulating both with `CChara::UpDate`. For the fall, it checks that the deepest `y` stays within the lowest bound but exceeds half of it. For the rise, it tries the second jump at each of the first 39 frames after the arc begins and checks that the highest point stays within the bound but goes above -199, which only the second jump reaches. Each of those noted runs must encode and read back whole.

The tests should cover these points:
- The round trip keeps the start entry and the rules, and `SameCourse` holds.
- Each height bound, in one middle frame and in every frame, and each pose bound, in one middle frame, reads back as valid, and one step past it is damaged with no frames kept.
- `INT_MAX` and `INT_MIN` in every frame are damaged.
- For valid files, a ghost raced by runners far behind, level with it and far ahead keeps its off-view marker between 24 and `kScreenHeight - 8`.
- The load-from-disk test gains the all-`INT_MAX` file, reported as "is damaged".
- It also gains the other-start, other-rules and first-version cases, each with its exact message.

After the first-version case the good file has to be restored, so the remaining steps still read a valid run. Whatever writes best runs must also fill in the start and rules from the game in progress, which still needs a look.